The same whitespace-trimming helpers (a blank/tab/line-end test and a trim routine) are copied privately into at least two source files: the package-list parser and the code that fetches a package digest. That duplication invites drift. I want one shared trim in the string utilities that both places use, so that parsing of package lists and fetched digests behaves exactly as it does today.

ParsePackageList walks the text line by line, splitting at each line end and stepping past it with end + 2. It strips leading whitespace by hand, turns tabs into spaces, and splits at the first blank. The digest after that blank goes through the file-local Trim, and only a 32-character result is kept. The digest-fetching file holds an identical copy of IsWhiteSpace and Trim. I'm moving that logic into one TrimWhiteSpace that takes a std::string_view and sits next to SplitByCharacters in the string-split utility. Its test stays the same: space, or tab through carriage return. Those are all bytes below 0x80, so it cannot split a double-byte character.

In the parser I replace the hand-written leading strip with a full trim of the line. The trailing trim is new, but it changes nothing. A line with only trailing blanks after its id still has no inner blank, so it is skipped. If there is an inner blank, the digest is trimmed anyway. I'll note that in a comment. Tests should pin down three cases. Leading blanks and tabs before the id are accepted. A trailing carriage return or blanks after the digest are ignored. A line whose only blank is trailing yields no entry. For the fetch path, a digest followed by a line end must still be accepted.